The recording test ports for chunk repair keep everything they log in a single global record and check callers against a global owner address. That means every test shares hidden state. Each test or fuzz run should hold its own call log, passed to the ports as their context, so that tests stay isolated and nothing lives in statics.

Today `recording_ports(script)` fills a global `g_port_log`, and every port line is appended there. After a repair, callers read `g_port_log.calls`. The owner pointer is compared against the address of `g_port_owner`, and a mismatch is tagged "(foreign owner)". Because that state is shared, a test that forgets to reset it can leak into the next one. In this file, `run_repair` and the loop in `DoesNothingWithoutADamagedChunk` both rely on the global. The loop in particular builds ports from an empty `PortScript()` and then checks that the global log stays empty.

Some ports already take a pointer, so I am making that pointer a `PortLog*` context. `PortLog` gets a constructor that takes the script and starts `now` at `clock_start`. Every port helper then reaches its log through that context, and the ports that take no pointer yet get one. A test builds a local `PortLog` from its script, passes it to `recording_ports(log)`, and reads `log.calls` afterwards. The owner check goes away, since the context now is the owner. Wherever a fresh log is needed, the other repair tests and the fuzzer should construct a new `PortLog` for each call. The existing expectations should hold unchanged: empty calls and no busy flag when there is nothing to repair, and the same logged lines as before.